The Qt window-backend tests drive their modal dialogs with a private polling helper, and each case spells out its own key presses inline. Another test file keeps its own "type and press Enter" and "press Escape" helpers, and the dialog-script support that other tests already use is not used here. Two tests now do the same job in different ways, and a test that meets several dialogs in a row has to re-arm the helper before each one. These tests should drive their dialogs through the shared support, with the same key helpers, so that every dialog test behaves the same way. The checks themselves must not change.

Today `WhenModalShown` starts a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a visible modal widget appears, it stops the timer, schedules the timer for deletion and calls the callback once with a `QWidget*`. Callers then cast to `QDialog` or `QMessageBox` themselves. `DialogFromTemplateEndsAsTheUserChooses` writes its Enter and Escape actions as lambdas that send `QTest::keyClick` to `focusWidget()`. `PostedMessagesReachTheirWindowsDuringModalLoops` arms the helper twice, once before `DialogBoxIndirectParamW` and once before `MessageBoxW`.

The need is duplication, not a failing test. The text-edit dialog tests already script dialogs with `LDialogScript`, which takes one step per dialog and counts the dialogs it sees. They also keep their own `TypeAndEnter` and `PressEscape`. I will move those two helpers into the shared dialog-script header and have both files use them. `TypeAndEnter(QString())` types nothing and then presses Return, which matches the old Enter case. It does so only if the shared version still types into and presses keys on `focusWidget()`, as the text-edit copy did, so I need to check that.

I prefer `LDialogScript` to keeping `WhenModalShown` as a second mechanism. `WhenModalShown` is one-shot, so any sequence of dialogs means re-arming between calls. The script takes the whole sequence up front. In the posted-messages test this becomes one script with two steps, declared before both calls: the first step handles the template dialog and the second handles the warning message box. The order of the steps must match the order in which the dialogs open. The steps receive a `QDialog*`, so the template case no longer needs a cast. The message-box step still uses `qobject_cast<QMessageBox*>` to read the icon, which works because a `QMessageBox` is a `QDialog`.

In the table-driven test I declare the script inside the loop, so each case gets a fresh one. This relies on the script's destructor tearing down whatever watches for dialogs; I want to confirm that, so one case cannot act on the next case's dialog. I also replace the `<< c.name` on every `EXPECT` with `SCOPED_TRACE(c.name)` at the top of the loop body. That is shorter, and it also labels a failure raised inside the scripted step. The step runs inside `DialogBoxIndirectParamW`'s modal loop while the trace is still in scope, which the streamed names never covered.

The text-edit dialog tests have to follow. The shared helpers are plain actions on a `QDialog*`, while that file's `Action` type adds behaviour through its local `Then`. So its uses become `Then(TypeAndEnter(...))` and `Then(PressEscape())`, and its local copies go away. Both files include the shared header. I should also search for any other test that still has its own copy of these helpers.

A test should pin down the same things as before. Enter ends with 11, and Escape, the Cancel button and the close box end with 22. The init param arrives as 1234 and the caption reads "Caption". Typing replaces the selected text, so the edit shows "typed" while the procedure reads back "typ" with length 3 and one modification. No modal widget is left afterwards. In the second test, both posted messages must still reach their windows during the modal loops: the dialog returns 42, the message box returns `IDOK`, and the icon is `QMessageBox::Warning`. If both steps run in order inside a single script, the shared scripting handles a template dialog followed by a message box.